The tool only analyses a symmetric pair whose dimensions are already fixed. Users want to give a target impedance, or targets, and have one or two dimensions solved for. When a solve cannot work, the tool should refuse in clear English: a dimension fixed by a contact, a bare core with no sleeve, a mismatched count of dimensions and targets, a solver that takes none of the range, or targets out of reach.

This header holds the English texts for refusals. Fixed ones are string_view constants, and texts that carry numbers are functions, like aboveTemLimitText. So far it covers the field, the modes and the loss, but nothing for a design solve. With PairDesign, a length can follow from a contact: spacingOf is Di when spacingTouch is set, and shieldOf is S + Di when shieldTouch is set. Such a length cannot also be a free unknown. A bare core has no sleeve of its own, so sleeve() falls back to d. The count of dimensions must match the count of targets, one for one or two for two.

I am adding the fixed texts as constants. I am adding targetOutOfReachText as a function because it reports the target and the low and high ohm values the range spans, with the other dimensions held. That keeps the same split the header already uses. Its definition goes next to the other number-bearing texts. The solver still needs to emit these texts. A test should pin down the wording of targetOutOfReachText, and that each refusal fires on its own case.